A mesh load that is given up still holds up the engine when its worker is stuck in a file read that never returns, such as a named pipe nobody writes. A later request, a device loss, the scene's unload or its end then waits on that worker. Same-named mesh files in two folders also need to stay apart, while different spellings of one file (letter case, a "..") should share one asset. Resolving a differently spelled name should not list folders on the render thread. Tests should pin all of this down.

Today the mesh-request tests take "the worker is done" to mean the load is over. waitForLoads only waits for gameState().loadInFlight() to clear. The two deletion tests check gameState().workerRunning() to show that the deleting frame did not wait for a held worker. That holds while a given-up load's worker is still joined or waited for. Once the worker is let go without waiting, it probably reports itself done while its job still sits in the read. The tests then need a count of jobs still running, LoaderWorker::jobsRunning(), and not the game state's view of its worker.

So I make waitForLoads wait for both: no load in flight and no job running. I switch the two held-worker assertions to expect jobsRunning() above zero after the deleting frame. The earlier check would probably pass even if the frame had waited, because a let-go worker counts as done. The harness destructor in the other file also waits for jobs to drain, so one test's stray job does not reach into the next.

The main new test covers a read that never returns. It holds the crate file behind a FifoGate, waits until the worker has arrived at the read, destroys the object and runs a frame. Then it runs one of four follow-ups: a later request, a simulated device loss with a wait for cooperative level Ok, a scene change to the front end and back, or close(). Each must go ahead while the pipe still withholds its bytes. To tell "went ahead" from "went ahead only because the watchdog gave up", GateWatchdog now records whether it fired, and the test expects it did not. Only after that does the test release the gate. It then checks that no load is left, that "Mesh_crate" never became an asset, and that the job count reaches zero. For the scene-end case the harness is already closed, so only the job drain is checked. Each case uses its own "held_N" folder so the cases do not share a pipe.

The second test covers asset identity. An asset keyed by bare file name would merge small/grid.x and large/grid.x. Keying on the path as spelled would split large/grid.x, large/GRID.x and small/../large/grid.x. The platform side now exposes device-and-inode identity, and the manager probably keys on that. The test puts the crate (24 vertices) in one folder and a 3 by 3 grid (9 vertices) in the other. It expects two "Mesh_grid" assets, with instance counts of one and three grouped by each mesh's stored path, and each mesh keeping its own vertex count. Both must also be drawn.

The third test guards against a cheap fix: resolving case on the render thread with a case-blind lookup, which lists the folder. The paths code now counts folder listings per thread in foldersListedOnThisThread. The frames run on the test thread, so two requests spelled "GRID.x" and "Grid.x" must leave that count unchanged. They must still end up as one asset with two instances, both drawn. This pins the design where the worker settles the real name once, and the render-thread steps look the file up by the spelling asked for.

Edge cases to watch are the watchdog's 20-second timeout, the bounded yield loops so a broken build fails instead of hanging, and the device-loss wait bounded at 600 frames.